When an update is interrupted and rerun, the updater decides whether the settings file left behind belongs to the connected instrument. Today a left file with no serial number is never accepted as this instrument's. An instrument whose firmware keeps no serial number, or reports a blank one, then gets its left file set aside and fresh settings saved from firmware that may hold only its starting values, so the real settings are lost. Such a file should be accepted when the instrument runs this updater's firmware. Later steps should also not mistake a check reading for the settings being restored.

LeftFileIsThisInstruments reads the instrument's current settings into a ".check" file next to the left settings file, removes it, and compares the serial numbers taken from the "sn=" line of each. Right now an empty serial in the left file returns false at once. Equal serials return true. Otherwise it returns true only when the current serial is all zeros and the device runs updaterFirmwareVersion. So an instrument that keeps no serial at all, and whose left file has none either, is never matched. SaveSettings then moves the left file aside and saves over it from the instrument, which on the new firmware may hold only default values. That is the loss the comment above the function warns about.

I am reshaping the test so that a serial match counts only when the left serial is non-empty. Every other case falls through to the blank-serial check. An empty current serial also passes that check, because find_first_not_of('0') returns npos for an empty string. The firmware-version condition still guards the fallback, so a left file with no serial is not claimed by an instrument on other firmware. If the left serial is empty but the current one is a real number, the result stays false. I am extending the function comment to cover instruments that keep no serial.

There is a second issue. Taking the check reading probably leaves protocol_ believing it holds the instrument's settings, through settingsHeld. What comes back, though, is the file, not that reading. I am clearing settingsHeld right after the reading, before the early return on a failed read, so it is cleared on every path. The same applies in RestoreAndConfirm: when InstrumentHoldsTheFile reports a mismatch and the loop restores again, the reading just taken must not count as held settings. I still need to check where settingsHeld is set and read so that clearing it does no harm. While there I am reindenting two misaligned log calls.

Tests should pin these cases. Empty left serial with empty current serial on updater firmware gives true. Empty left serial on other firmware gives false. Empty left serial with a real current serial gives false. Matching non-empty serials give true. After LeftFileIsThisInstruments, and after a failed restore confirmation, settingsHeld is false.